The source and tests are still wrapped at a narrower column than the project's formatter now produces. Short helpers such as `channel` and `to_fixed16` are split over several lines, and long expressions and initialiser lists break early. Running the formatter therefore rewrites these files every time, which adds noise to reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `channel` and `to_fixed16` each have a body of a single return, yet they take three lines. The initialisation of `last` in `gtex_zoom_quadrant`, which adds the clamped row offset to the clamped column, also breaks after the plus sign. All of this fits a wider column limit. With the formatter configured for that wider limit, the short functions collapse onto one line. The `last` expression becomes an assignment that breaks right after the equals sign, so the whole sum then sits on one continuation line. None of this changes the meaning. The clamps `std::clamp(y0, 0, FRAME_HEIGHT - 1)` and `std::clamp(x0, 0, FRAME_WIDTH - 1)` stay exactly as they are, and so do the comments above them.

I'm not doing this by hand. I'm running the formatter over the sibling sources and the tests too, so the scroll helpers, the scroll and zoom test tables, and the `memcpy` call in `gtex_scroll_v_strip` all reflow the same way. If I only touched this file, the next formatter run would still produce churn elsewhere. The tests are what should confirm nothing moved: the radial-zoom comparison against the reference reimplementation, and the quadrant fill at scale minus one. These exercise the reflowed `last` fallback, and they should pass unchanged. Any code that changes for a reason other than layout, such as the blur test now using two rows, is a separate concern and needs its own review.